The update-package test that checks the compiled-in update key only passes when the tests are configured with -DTR70_UPDATE_TEST_KEY=ON. In any other configuration it fails. The suite should pass in both kinds of build, and in a normal build it should confirm that the test key is not the one compiled in.

Today CompiledKeyIsTheTestKeyInTestBuilds asserts that CompiledUpdateKey() has a value equal to TestPublicKey(). Its failure message tells people to reconfigure with -DTR70_UPDATE_TEST_KEY=ON. So in a normal build the test fails even though nothing is wrong. I could skip the test when the option is off, but then nothing would check the more important half: that a non-test build never ends up trusting the test key. Instead I branch on a build-time value, TR70_TEST_KEY_BUILD. When it is set, I keep the existing assertions. When it is not, I expect either no key or a key that differs from the test key. Both are legitimate for a build without the option.

The ParsePublicKey and ParseSignature rejection checks apply to either build, so they stay unconditional. I rename the test to match what it now pins down. TR70_TEST_KEY_BUILD has to exist as a 0/1 value in every configuration. That probably means a compile definition on the test target tied to the TR70_UPDATE_TEST_KEY option, and the build files still need a look to add it.